The edition code names editions by ordinal: the namespace `edition3` and `edition4`, and identities such as `kThird` and `kNewest`. These names say nothing about which fee ordinance year they mean, and `kNewest` stops being true once another edition arrives. Edition namespaces and identities should name the ordinance year they implement.

This file sits under editions/e2014 and includes the 2014 PositionRecords and PrintProviders. Yet it declares itself in namespace edition3, and its descriptor's identity is editions::kThird. The e2018 carry-over code is in edition4 and carries over from kNewest to kThird. That mix of ordinals and "newest" is the problem. A reader has to map ordinals to years by hand, and kNewest will silently become wrong when a later edition is added. I could add year aliases next to the ordinal constants, but then both spellings would live on. I prefer to rename outright: the namespace here becomes edition2014 and the identity becomes editions::kEdition2014. The e2018 side changes the same way.

The shared identity constants probably need renaming too, along with every caller that qualifies edition3:: or edition4::. That includes Descriptor and PositionCommandId users and any registry of editions, which all still need a search. Nothing about behaviour changes: kPositionCommands, the bitmap lookup and the text places stay the same. A build plus the existing descriptor and carry-over tests should pin this down. The check that matters is that the 2014 descriptor still reports the same identity value as before.